Every place in the JSON reader that meets `null`, `true` or `false` currently has to consume the first byte itself and then pass the matching tail ("ull", "rue", "alse") to the literal parser. The same three-way choice on the first byte is copied into the type-error path, value skipping, value holding, boolean reading, null reading and enum reading. Each copy can go wrong on its own, for example by forgetting to advance or by pairing a byte with the wrong tail. Recognizing a literal should happen in one place, and that place should report which literal it found.

Today `Reader::parse_literal` takes a `std::string_view` holding the rest of a literal. It assumes the caller has already stepped past the first byte. It checks each later byte against that tail, returning the EOF-value error if the input runs out and the expected-identifier error on a mismatch, and returns nothing on success. `skip_value`, `hold_value`, `read_bool`, `read_null`, `read_enum` and `invalid_type` each do `++pos_` (or `bump()`), choose the tail, and then often branch on that byte a second time. `read_bool` compares `c == 't'` again, and `invalid_type` runs a ternary over the byte to pick its descriptive name. The knowledge of which byte goes with which literal sits in about six places.

I'll move the first-byte handling inside the parser. `parse_literal()` takes no argument. It reads the byte at `pos_`, which every caller has already peeked and confirmed is 'n', 't' or 'f', and maps it to a small `Literal` enum with values Null, True and False. It then checks the tail from a constexpr table indexed by that enum and returns the enum. I choose an enum over a bool or a `char` because `invalid_type` needs to tell all three apart, and because it lets both the tail table and the name table there be plain arrays indexed by the enumerator. I drop the idea of keeping the string argument and only moving the `++pos_` inside. That would still leave each caller choosing the tail, which is the duplication I want gone. The enum goes in the header next to the message constants, and the declaration comment now says the parser takes the literal starting at the byte `peek` returns.

Changes to the callers. `skip_value` and `hold_value` let the three cases fall through to a single call. `hold_value` now has to turn the result into `Read<>` with `VORBEK_TRY` and then `return {}`, because the return types differ. `read_bool` compares the result with `Literal::True`. `read_null` and `read_enum` lose their manual advance. `invalid_type` picks "null", "boolean `true`" or "boolean `false`" from a table indexed the same way.

Edge cases. The first byte is consumed without a bounds check, so every caller must have peeked a non-negative 'n', 't' or 'f' first. I need to confirm that at each call site, including `read_enum`, which sits outside the class and goes through `reader.peek()`. Any byte other than 'n' or 't' maps to False. That is only correct because of this precondition. Error positions should not move, since the byte is still consumed before the tail is compared. The table order must match the enumerator order: Null, True, False.

Tests should cover each literal parsed whole through `skip_value` and `hold_value`. They should check that `read_bool` returns true and false correctly. They should check truncated input such as `nu`, `tr` and `fals`, which should give the EOF-value error, and misspellings such as `nul1` and `trUe`, which should give the expected-identifier error at the same positions as now. Finally they should check the messages from `invalid_type` when a literal appears where another type is expected, including that a truncated literal there reports the parse error rather than the type error.